When a payment cannot be confirmed, the English message the customer reads is too long for the space it is shown in. "The payment could not be confirmed; staff are called." and "The payment could not be confirmed. Please call the staff." do not fit on the order screen's message bar or in the card window's labels, so the customer can lose the end of the sentence, and with it the instruction to call staff. The English wording should be shortened so that each message fits whole, as the Korean one does. The tests should fail whenever a message's text overflows the label that shows it.

The outcome code builds the "not confirmed" message in unknownText, choosing through shownWord between a Korean and an English sentence. There are two cases: one says staff have been called, the other asks the customer to call them. The English versions, "The payment could not be confirmed; staff are called." and "The payment could not be confirmed. Please call the staff.", are much longer than the available width. The message bar on the order screen is meant to hold a single line, and these sentences overflow it. The same text also goes into the card window's Shape1 and lMSG labels, which have the same kind of limit.

The existing tests miss this. In TheCustomerReadsWhatHappenedAndHasAWayBack and AVorlaPaymentWithoutAnswerIsToldAndStaffAreCalled, customerSees checks that a label is visible, and EXPECT_EQ checks that its text matches the expected words. Neither checks that the text fits the label's rectangle. A label can be shown and hold the right string while its last words are clipped off the screen.

For the fix I will shorten the English wording to "Payment not confirmed; staff are called." and "Payment not confirmed. Please call the staff." The meaning stays the same and the distinction between the two cases is kept. I will also leave a short comment in unknownText saying the text has to fit one line of the order screen's message bar in either language, so that nobody lengthens it again. Another option is to make the labels larger or the font smaller, but that would change the screen layout for both languages just to fix an English wording problem. Rewording is the smaller change. The Korean strings and the other English messages (not approved, cancelled, Back, Cancel, insert your card) stay as they are. The test's kEnglish EndWords table has to use the new wording, because the EXPECT_EQ checks compare against it exactly.

For the test I will add an assertion helper that takes a QLabel, gets its contentsRect, and asks QFontMetrics in the label's own font for the boundingRect of the text. It will use the label's alignment combined with Qt::TextWordWrap. If the needed rectangle is taller or wider than the available room, it fails and reports the label through visibility::describe along with both sizes, so the message shows how much the text overflows. Using word wrap makes the check match how a wrapping label actually lays out its text: a line break is fine, text cut off at an edge is not. I need to include QFontMetrics for this.

One edge case is a single word wider than the label. The bounding rectangle then reports a width larger than the room, and the width comparison catches it. Another is a label that does not have word wrap enabled. Checking it with wrap on would be more lenient than what the label really draws. The labels I check are probably set to wrap, but I should confirm that. Fonts also differ between machines, so the check depends on whatever font the label has when the test runs.

The new fit check should go right after each customerSees call on the message labels. That means Shape1 and lMSG in the card window for both endings, lMSG on the main window after a no-word or cancelled end and after the second try, and lMSG in the Vorla case. Since the test is parameterised over both languages, the Korean wording gets the same check. If the Korean text turns out to overflow as well, the test will fail on it too.